The MIDI port selection dialog is hard to use with a screen reader. The dialog and its port list have no spoken name. Long port names are cut short on screen, and that shortened text is all a screen reader gets. A disabled "Ok" gives no reason why it cannot be pressed. When only one port is listed, arrow keys do not choose it, so a keyboard user cannot go on. After the dialog closes, a screen reader may still report one of its entries as focused. The warning boxes it raises also need short names. Nothing on screen should change.

Today the constructor disables "Ok" with a plain setEnabled(false) and puts focus on the list. The form elides long port names in the middle, and each item carries the whole name only as a tool tip. chooseCurrentEntry stores the current item's text in gMIDI.MIDIportName and enables "Ok", and keepChoice clears the choice and disables "Ok" when nothing is selected. None of this gives assistive technology anything to go on. The dialog and list are unnamed. The label above the list is not tied to it. A disabled button says nothing. A screen reader gets the elided item text or the tool tip.

The one-port case is the sharpest problem. A list with a single entry can have that entry as current without any selection. Up or Down cannot move, so no selection change happens and "Ok" stays disabled. I will install an event filter on the list that watches Up, Down, Home, End, PageUp and PageDown. Because the filter runs before the list handles the key, the check has to run afterwards, so I queue it. If an item is current and nothing is selected, it selects that item. When the list has really moved, its own handling has already selected something, so the filter does nothing. That keeps normal navigation untouched, and the choice should then flow through the existing selection path, probably into keepChoice. The filter returns the base result, so the key still reaches the list.

For names, I use one translated title, "MIDI port selection", as the accessible name of both the dialog and the list. I also make the label the list's buddy, so the label and the list are linked. Each item gets its full text as an accessible description, which covers the eliding without changing what is drawn. "Ok" is enabled and disabled through one small helper. It sets the description "Choose the instrument's MIDI port in the list first." when disabled and clears it when enabled. Every place that toggles the button has to call it, or the description goes stale. That includes the constructor, keepChoice and chooseCurrentEntry.

On hide, I clear the current index with NoUpdate, so the selection and the stored port name stay as they are. Whether any handler tied to current-item changes reacts to that still needs a look. A screen reader may keep reporting the focused entry of a hidden window, so I also destroy the native window once hiding is done. That runs in a zero-delay timer and only if the dialog is still not visible, so showing it again right away is not undone. Qt creates the window again on the next show.

The warning boxes raised here, for the open error and in goOn, are plain text that can run long. They get an accessible name from the main window's shared helper. That helper takes the first sentence or line and cuts it to at most eight words, so all boxes in the updater but the end-of-update box are named the same way.

A test should check these cases. In a one-item list with a current item and no selection, a Down key press selects the item and enables "Ok". The description on "Ok" is present exactly while it is disabled. Each item's description equals its full port name. After hiding, the current index is invalid, the chosen port is unchanged, and the dialog can be shown and used again.